The tool windows (settings, fonts, images) each take the serial link and reach the device's fonts, images and settings through it, so they are tied to the port plumbing. We want them built from the connected Norix device instead, each drawing only the device pieces it needs.

Right now NorixSettingsView takes a SerialPortManager and hands it whole to its model, which then presumably reaches settings and fonts through the link. ImageManagerView and FontManagerView do the same with their editors. The CLI info command also gets fonts, images and settings from link.fonts() and similar. Since those conversations belong to the device rather than the port, I am passing a NorixConnection to each view. The view then gives its model or editor just the link plus the parts it uses. For the settings model that is link, fonts and settings. For FontEditor it is link and fonts, and for the image editor it is link and images.

I considered keeping SerialPortManager and only adding accessors there. I am not doing that, because the point is for the port to stop owning device state. NorixToolsMenu's lambdas now capture the device by reference. That means the NorixConnection has to outlive the menu, which probably holds already, but I still need to check. The settings model's constructor has to change to match. Call sites like refreshSlotList should use editor_.images() directly. Tests should build a NorixConnection from a ManualEventLoop and confirm an editor can be created with no font loaded.